The group-write and test-data editor windows still carry class names with an old "Frm" prefix. They do not match how the rest of the code and the tests (for example GroupWriteWindowTest) name windows. They should follow the "…Window" naming so readers and test code use one consistent convention.

Today FrmGroupWrite and FrmTestData are QWidget subclasses (FrmTestData also implements ShowsWorkingData) whose names carry a form-style prefix. The fixture that exercises the group-write window is already called GroupWriteWindowTest, yet it has to qobject_cast to FrmGroupWrite. I want to rename the classes to GroupWriteWindow and TestDataWindow. That means the declarations, every out-of-line member definition, the constructors and destructor, and each member-function pointer passed to connect, such as writeNextRadio, chooseLogPath, browseDataFile, addPort, removePort, updateControls, load and save. Constructor and member signatures and behaviour stay as they are. Only the type names change.

The rename touches type names only, not object names. Strings like "FrmGroupWriteWindow", which the test uses to find the QMdiSubWindow, and "FrameData" stay the same, because lookups and any saved layout probably depend on them. Any other code that creates or casts to these windows still needs a look, probably the main window's menu handlers. Because qobject_cast depends on Q_OBJECT metadata, moc has to regenerate. The existing test then pins down that the sub-window found by its unchanged object name still casts to the renamed class.